The run record now carries the further bound columns: word-error union bounds, the tangential-sphere and simple bounds, and the sphere-packing lower bound. The bounds figure still ignores them. A user who selects them by name, as with `--bounds`, gets no curves. The y axis also stays titled as a bit-error upper bound, which is wrong for word-error and lower bounds. When these bounds are selected they should be drawn, and the axis title should describe what is plotted. The sphere-packing bound falls to around 10^-200, so the axis should also be cut off at a readable depth.

The bounds figure decides which columns to draw through `boundSelected`. That function matches a column's name against `kBoundCatalogue`, and through the catalogue against the option names the user picked. The further bound columns now get into `RunRecord::bounds` under their own heads. They are chosen by names like those accepted by the `--bounds` list and the further-bounds option. Because none of them is in `kBoundCatalogue`, `boundSelected` never returns true for them, and they are silently dropped from the chart.

The fix for selection is to make `boundSelected` also walk `furtherBoundInfos()`. It should match `head` against the column name and check whether the user's list contains the bound's `name`. Those names are `string_view`s, so I convert them with `QString::fromUtf8` and an explicit length rather than assuming null termination. The existing option-side code does the same conversion. I add this as a second loop next to the catalogue loop instead of merging the two tables. The text bounds have their own bit masks and column titles, and the further bounds keep a separate info list. The two sets are deliberately kept apart elsewhere too, in separate selection masks.

The axis title is the second problem. It is hard-coded to "Bit error probability (upper bound)". That is only honest when just the text bounds are plotted, because the further bounds include word-error curves and a lower bound. I compute the title from the runs and the selected names. If any drawn column is outside the text catalogue but is selected, the title becomes a neutral one that points the reader to the legend. Otherwise the old title stays, so existing figures look the same. I reuse `boundSelected` for this check rather than duplicating the matching logic. That way a further column present in the record but not chosen does not change the title.

The range is the third problem. `logAxis` caps the span at `kMostDecades`, which is 40, below the top. The sphere-packing bound reaches about 10^-200, so the curve would drag the axis down to the full 40 decades. That leaves the labels crowded at one per decade and shows error rates nobody cares about. Changing `kMostDecades` itself would also shrink the spectrum figure's count axis, which has its own reasons for 40. So `logAxis` takes the decade cap as a defaulted parameter, and only the bounds figure passes a tighter value of 20. Curves below that limit just leave the plot at the bottom, as the existing comment already describes. The clamp `std::min(bottom, decades - 1.0)` still guarantees at least one decade of range.

Edge cases: a run with no bounds at all keeps the old title. When runs are compared, a single run with a selected further bound switches the title for the whole chart, which is right because they share one axis. When only the text bounds are present, their lowest value sets the floor as before, down to the new 20-decade cap.

Tests should pin down four things. First, a further bound column is drawn only when its name is among the selected bounds. Second, the title stays "Bit error probability (upper bound)" with only text bounds and switches once a further bound is drawn. Third, the bounds axis bottom never goes lower than 20 decades under its top, even with a 10^-200 curve. Fourth, the spectrum figure's axis keeps its 40-decade limit.